Each benchmark program keeps its own copy of the heap allocation counter and its own replacement of the global new and delete, pasted into every file. The copies have already drifted: one file counts with a process-wide atomic while the others count per thread. The "allocs" counter should mean the same thing in every benchmark, and the counting should live in one place. That way a fix or change to it reaches all benchmarks at once, and results from different programs can be compared directly.

Today this recovery benchmark declares a thread_local long t_allocations in its anonymous namespace. At the bottom of the file it replaces operator new, which bumps the counter and uses malloc, and the plain and sized operator delete, which use free. The replacements are wrapped in a pragma that silences -Wmismatched-new-delete. The acquisition benchmark carries the same block, but that copy pushes the diagnostic state without ever popping it. The serialization benchmark instead uses a std::atomic<long> g_allocations and reads it with load(). So one file counts allocations from every thread, and the other two count only the thread that runs the benchmark body.

I want one shared definition that each benchmark includes, exposing zentra::bench::t_allocations, with the replacement operators defined once behind it. The operators probably belong in a single translation unit linked into each benchmark binary, because the global operator new may only be replaced once per program. I'm keeping the thread-local flavour rather than the atomic one. The benchmarks measure the work done inside the timed loop on the calling thread. The acquisition tick runs against a simulator that probably has its own threads, and its allocations should not leak into the tick's count. A plain thread_local also avoids an atomic increment on every allocation.

Every use site switches mechanically: the "before" snapshot and the difference fed to benchmark::Counter with kAvgIterations now read zentra::bench::t_allocations. The long lines get rewrapped to fit. In the serialization benchmark this is a change in meaning, not just a rename. The save and open paths go through file I/O, and any allocation made on another thread there will no longer be counted. I'll check that nothing in those paths relies on worker threads before trusting the new numbers. The local includes of <new> and <cstdlib> may become unused, so those also need a look.

To verify, each benchmark binary should still link with exactly one replacement of operator new. The "allocs" counter should stay nonzero where allocation is expected, for example a due recovery write, so the shared counter is proven to be wired in. A quick check that an allocation on a second thread leaves the calling thread's count unchanged would pin down the per-thread meaning.